Clean-all and synchronise-data on the home screen always report their outcome through the app-wide feedback channel. They cannot tell a particular starter, such as a command-line session or a test, whether they succeeded. Each run should report its success, failure or progress to whoever started it, and fall back to the shared feedback only when no one in particular did.

Today HomeActions::cleanAll finishes by handing a done or storeFailure outcome straight to FlowFeedback::instance(). synchronizeData just asks TCPSocketManager to send the import request, and that manager reports into the same global feedback. A headless starter therefore has to scrape the shared banner to learn what happened, and that is fragile. The socket manager is already gaining a per-request caller and keeps a list of pending callers, so an import joined by a second request answers all of them.

I'll give cleanAll a caller, taken by const reference because it only reports synchronously. Through FlowCaller::orService it resolves to the caller, or to the service when none was passed, and the "Clean all successful" and "Clean all failed" outcomes go there. synchronizeData takes the caller by value and moves it into sendTCPMessageWithCommandArray with std::nullopt as the address, so the manager keeps it alive until the import answers. I probably still need to pass a null caller from every existing call site, or give defaults. Tests should pin two things. A recording caller receives exactly one outcome per clean-all, with the right kind and words. Without a caller, the outcome still reaches the shared feedback.